The program can now read pages through an HTTP engine instead of the browser. However, `--check` says nothing about whether a given page can safely be read that way. Someone weighing `--engine http` or `auto` on a site should get a one-line answer from `--check`: is this page eligible, and if not, why? The answer should be the same whether or not they pass `--engine http`.

The existing check tests cover things like texts too long for the page text and stopping at `--timeout`. None of them covers the engine question. The example site is a good fixture for it. Page 2 reveals its phone numbers by script, so it is the natural "not eligible" case. Page 1 should come out eligible because it reads alike with and without the browser. I want the test to pin down the exact sentences on stderr and an exit code of 0. An ineligible page is advice, not an error, so the check must not fail on it.

The interesting edge case is `--engine http`. The reason "a script runs on the page" has to come out the same for page 2 with or without that flag. A forced engine must not hide the verdict. For page 3 under `--engine http`, the wording differs: "nothing on the page needs the browser". The verdict probably rests on a different comparison there, but it needs the same "Eligible for the HTTP engine:" prefix. I'll write this as one table-driven test with `SCOPED_TRACE` per page and print all stderr lines on a mismatch, like the neighbouring tests do. I'll place it just before the timeout test.